The copied-commands clipboard shared by the two authoring windows lives as a member of the global public variables. That makes copy and paste hard to test in isolation and hides a dependency. The play and show settings windows, and their logic, should be handed the clipboard they use.

Today the copied commands sit in PublicVariables as a QVector<TControlObject> named CommandClipboard. CommandListOperations and the helpers around it probably reach it through mPublicVariable(). Every window and logic object therefore shares one hidden global. A test can only see it by resetting the whole public state, which is what resetGivesFreshState did. I want the clipboard passed down as a reference, the same way the sequencer, presenter, settings files and lookup lists already are. Sharing between the two windows then becomes the caller's choice rather than a side effect.

In this file, the PlaySettingsWindow constructor takes a CommandClipboard& after the lookups and forwards it into m_logic. Execute gains the same parameter. ShowSetupLogic, ShowSettingsWindow, RunShowSetupWindow, CommandListOperations (which stores m_clipboard) and CopyCheckedCommands follow suit. The clipboard member leaves PublicVariables, along with its reset test. Callers of Execute and RunShowSetupWindow still need a look so both windows get the same instance. A test should copy rows into a local clipboard and paste from it in a second list, with no public state touched.